Today a conversion whose encoder exits cleanly is reported as plainly Complete. That holds even when the written file is clearly shorter than the clip asked for, or when the encoder ran into damaged input. A profile that cannot apply to an input, for example a video profile used on an audio-only file, only fails once the encoder has started and complained. Users want such outputs flagged as "Complete with warnings", with the reason given. They also want jobs the profile cannot apply to refused at once with a clear reason, so they can trust a finished batch.

Right now, in BatchRunner::onEncoderFinished, a zero exit code plus a successful move onto the target emits JobResult::Complete with an empty detail. Nothing looks at what the encoder said along the way. Besides its index, id, encoder and partial, each RunningJob keeps only outputTail for failure tooltips and the last percent. So I'll give RunningJob the clip length it was asked for and an OutputCheck that sees every chunk in onChunk. Once the move succeeds, the check is finished and asked for a shortfall against clipLengthSec. Any warning text turns the result into CompleteWithWarnings, with that text as the detail. The slack allowed is more than 1 s and 2 %, so rounding at the edges never warns. I'm keeping this a separate result rather than reusing Failed, because the file is written and registered in m_written. The status list and isFinished both need to accept the new value.

For a mismatch between profile and streams, I'll check in startJob before taking an encoder. The check uses the probe facts now carried on BatchJob, and when knowsStreams is false the encoder is left to find out. A refused job goes through refuseJob. It counts as failed, emits jobFinished, and, unless the batch is idle, starts and ends its task in m_progress so its seconds count as done and the bars stay right. Tests should pin down the shortfall threshold, warnings on damaged input, refusing before any encoder starts, and the progress after a refusal.